Each of the three controller benchmarks (adding, deleting the last script, deleting a middle script) ends with the same copied closing block. That block checks that the menu lists the fixed items plus every script, skips the run with an error if it does not, and records the complexity N. The copies can drift apart. I want that closing step written once, so every benchmark keeps the same consistency guarantee.

Today `Application::consistent(qsizetype scripts)` returns whether `delegate->menu()->actions().size()` equals `scripts + 3`. Each of `controllerAdd`, `controllerDeleteLast` and `controllerDeleteMiddle` then repeats the same three steps: call it with `state.range(0)`, call `SkipWithError("the menu does not list the library")` when it fails, and call `SetComplexityN(state.range(0))`. The check and what follows from it are split between the helper and three call sites. If someone adds a benchmark and forgets the skip or the complexity call, the results could be meaningless or the complexity fit could break, and nothing would warn them.

The simplest fix I can see keeps the `consistent` predicate and only wraps the repeated tail. I would rather have one `finish(benchmark::State &)` on `Application` that reads `state.range(0)`, performs the skip and sets N. Every benchmark takes its size from `range(0)`, so the helper loses nothing by reading it directly. The error text and the `+ 3` for the fixed items stay exactly as they are. The comparison is now `!=` in place of a negated `==`, which is the same logic. Any other benchmark in the file that repeats this ending should probably switch to the helper too. A test should check that a menu of the wrong size still gets skipped, and that N is still reported for complexity.